An HTTP exchange can't be called off once it starts. A connect, or a wait for the socket to become readable or writable, only ends when it succeeds, fails, or reaches its deadline. With a long deadline, a caller that wants to stop an exchange (for example on shutdown) is stuck until the time runs out. I want the socket waits under an exchange, connect included, to give up within a short moment after a cancel request, with a distinct "cancelled" error kind. Callers that don't ask for cancellation should behave exactly as they do now.

Today WaitFd loops on a single poll whose timeout comes from the deadline alone, through PollTimeout. It retries on EINTR and on a zero return that comes before the deadline, and it returns a timeout once the deadline has passed. Connect waits for POLLOUT this way after a non-blocking connect reports EINPROGRESS, and Wait does the same for reads and writes. No outside event can shorten any of these waits. The only thing that ends one is the deadline, and that is the root of the problem.

I'll give WaitFd an optional predicate and pass it through Connect and Wait. The header defaults it to empty, so existing callers compile unchanged and keep deadline-only behaviour. One option is to add a wake-up file descriptor to the poll set, such as a pipe or an eventfd that the canceller writes to. That wakes the wait immediately, but the socket layer would then need to know about the signal type and to own more descriptors. A predicate that is checked before each poll, with each poll capped at kCancelSlice (20 ms), keeps the socket layer ignorant of how cancellation is signalled. The cost is latency of up to one slice and periodic wake-ups, and that happens only when a predicate is set. The capped poll still computes its timeout with PollTimeout. The code that declares a timeout still compares against the real deadline, so a slice that expires before the deadline just loops around again.

For edge cases: if the flag is already raised on entry, the wait fails before any poll, so a cancelled exchange never starts a connect wait. The min with the deadline means the last slice never runs past the deadline. When both conditions hold, the order matters: the cancel check runs at the top of each pass, and the deadline check runs after a zero poll return. A slice that ends at the deadline therefore reports a timeout, not a cancellation. The Connect error path forwards the wait's error unchanged, so kCancelled arrives there intact.

Elsewhere, the HTTP side needs a way to turn its cancel signal into this predicate, and the name lookup should use the same slicing. The header comments should document the kCancelled outcome. Tests should check four things: a raised predicate fails immediately with kCancelled; raising it during a long wait ends the wait well before the deadline; an empty predicate still times out with kTimeout; and a predicate that stays false does not change how the deadline behaves.